Several test helpers and test sources no longer match what the project's code formatter produces. Some lines run past the column limit, one-line function bodies sit where the formatter wants them expanded, argument lists and streamed messages break in places the formatter would not choose, and there is a stray double blank line. Every time someone formats a file they touch, unrelated noise shows up in their change. These files should match the formatter's output exactly, with no change to what any test builds, checks or reports.

The file of BMP test helpers builds `BmpParts` and `BmpVariant` tables from small lambdas passed to `Grid`, `Fields`, `With`, `Rle` and the long `BmpVariants()` initializer. Most entries are already in the formatter's style. A few have drifted. The call to `Grid` inside `Rle` sits on one line where the formatter breaks it. The 4-4-4 and alpha-bitfield `Fields` calls overflow. Several variant entries pack their trailing empty expected-colour `{}` onto the same line as a lambda. The V5 BI_RGB and "pixels starting inside the colour table" entries hang a lambda body off a `With(` call in a way the formatter does not produce. There is also a doubled blank line before `ColourAt`. The neighbouring test files have the same kind of drift: over-long `With` lambdas, one-line function bodies such as `Distinct` and `Rgb`, and `<<` message chains continued under the wrong operand.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. Nothing about the behaviour is wrong. The only need is that a formatter pass over these files is a no-op, so later diffs show only real changes.

I could hand-tidy the lines into what looks nicest. That includes collapsing the strange `Grid(` break, where the formatter pushes the arguments onto their own line because a lambda sits in the middle of the argument list. But any hand layout that differs from the tool's output would be undone the next time someone formats the file. So I take the formatter's output as it is, awkward `Grid(` breaks included, in both the helper and the decoder test. The other options would be disabling formatting around these blocks or restructuring the code, for example naming the zero lambda. Both touch more than layout, and both hide the files from the tool instead of bringing them in line with it.

The main risk is that a reflow quietly changes meaning, so I read each moved expression for that. The lambdas that set several fields with the comma operator, such as `p.headerSize = 124, p.compression = 0` and `p.height = -p.height, p.gap = 100`, must keep every assignment in the same statement. The fields in the colour-table-offset entry are only split across lines at a comma, so `offBits = 14 + 40 + 8` still follows the cleared `pixels`. The brace-initialised `BmpVariant` entries must keep the same number and order of members, with the trailing `{}` still the last one. The `plainMasks` condition in the BMP reader keeps the same chain of `&&` terms. Only the line break moves. The `std::max<long long>` in `Compare` keeps both products.

Only whitespace and line breaks move, so nothing else in the project needs to follow. No declarations, names or headers change, and no test name or message text changes, which matters because failure output from `EXPECT_EQ` streams must read the same. I still need a look at whether the formatter configuration itself is part of this work or is already in place. I also want to know whether other sources have the same drift and should be swept in the same pass.

No new test is needed. The existing ones, such as `BmpDecoder.DecodesEachVariant`, `AcceptsSidesUpTo16384AndRefusesMalformedFiles` and the canvas conversion tests, should build and pass exactly as before, and that is the check that the reflow preserved meaning. Beyond that, running the formatter a second time over the touched files should leave them unchanged. If the project has a format check, it should now pass on these files.